The local store keeps no record of hosts or views. Nothing persists a view's tag, uuid, owner, host, config spec, snapshot or active state. Nothing records what each view's root directory was loaded with. Check-out and the view calls need to keep view roots in line with the config spec, and that needs this state to survive between runs and stay tied to the view.

The schema is built from an ordered list of migration strings in Migrations(). The last step creates the VOB tables, ending with vob_triggers, and nothing defines hosts or views. The new view-root code needs somewhere to read views from: LoadView returns a row with tag, uuid, owner, host, spec, comment, snapshot, active and created. RefreshElement and RefreshRoot need to know which version each file under the root was loaded from, and whether it is a check-out. So I am adding a 3→4 migration rather than editing an earlier one, because stores that already exist must upgrade in place.

Host names get COLLATE NOCASE because host names probably compare without regard to case. View tags are the primary key, and uuid is UNIQUE. view_files is keyed by (view, path), and it cascades on view deletion so removing a view drops its file records. Cascade only works if foreign keys are enabled on the connection, which still needs a check. Tests should open a version-3 store, migrate it, and confirm the tables exist. They should also confirm that deleting a view removes its view_files rows and that a duplicate uuid is rejected.